The clipboard helper's C++ source no longer matches what the project's formatter produces. Two `xcb_change_property` calls in the selection-request handling wrap their arguments at a different spot than the formatter wants, and the aligned `Atoms` initializer in `main` has extra padding between its columns. This makes format checks fail and adds noise to later edits. The file should be reformatted to match the configured style, with no change at all to behaviour, atoms, property data or control flow.

Right now the TARGETS reply writes the offered atom list with `xcb_change_property`, breaking the line right after `XCB_ATOM_ATOM`. The INCR start breaks after `a_.incr` in the same way. In both calls the formatter would keep the format argument `32` on the first line, since it still fits the column limit, and move only the count and data pointer to the continuation line. The `Atoms` construction in `main` is laid out in two columns. Its first column is padded wider than the longest entry in that column (`atom(c, "CLIPBOARD")`) needs, so the spacing after each first-column item is too large. Nothing here is a logic problem; it is drift from the formatter's output.

I plan to apply exactly what the formatter would emit and not hand-tune the layout. Hand-tuning, for example keeping `32` beside the count for readability, would just fail the check again. I also considered putting each atom on its own line in the initializer. That would not be stable either, because the formatter chooses the bin-packed, column-aligned form by itself. All arguments stay the same and in the same order: the property type, format 32, counts 4 and 1, and the `offered` and `size` pointers. The seven atom names and their order in the aggregate also stay the same, which matters because `Atoms` is filled by position.

Other files may need the same treatment, and I should look at them separately. No new test is needed. The useful check is that the formatter reports no changes for this file, and that the existing clipboard behaviour (TARGETS, direct transfer, INCR, and the manager check) still builds and passes.